Types like Camera and CameraIdentity sit directly in the velmora namespace, next to protocol records and platform helpers. That makes it hard to tell which layer each name belongs to. Each layer's names should live in that layer's own namespace. The command layer and its tests should still build and behave the same.

Right now the CLI code refers to Camera, CameraIdentity, VideoParam, VideoParamField, AbilityList, Cp936ToUtf8, ReadRegularFile, kUsbInvalidHandle and the rest without any layer prefix. Nothing shows where each one comes from. I'm moving them into camera, protocol, platform and transport sub-namespaces under velmora. The callers in the command and camera-set code then qualify each use, for example camera::Camera, protocol::VideoParam, platform::FieldText and transport::kUsbInvalidHandle. I'm not adding blanket using-directives in the production code, because the qualified names are the whole point of the move.

This test file has a FakeCamera that overrides the camera interface. Its base class and its ReadIdentity signature must name velmora::camera::Camera and velmora::camera::CameraIdentity, or the override stops matching. The fake also uses VideoParam in many places. For those, one using-directive for velmora::protocol is acceptable in a test. The existing tests should keep passing without changes to their expectations, including the identity with the escape-laden serial. Any other fakes probably need the same treatment.